A POST made with down_class does not reliably get its request body to the server. The body should follow the request line, the caller's headers and a Content-Length line, with the response still saved to the target file. Without this, form-style submissions through the downloader cannot be trusted.

The down_class constructor already takes a POST flag, a header map, a body and its length. The way it builds the request probably loses the body or puts it in the wrong place relative to the headers. I want the output in a fixed order: the POST request line, the caller's headers in map order, then Content-Length equal to the given length, a blank line, and exactly that many body bytes. I am taking the body length from the caller's explicit length rather than from strlen, so a body with embedded NULs still sends in full.

Alongside the fix, I'll add a test against the fake server on the "/ok/6" path. It posts "a=1&b=2" with length 7 and drives DoProcessing until the socket closes. It then checks status 200, response "OK", content_length and bytes_received of 6, a clean finish_file, and the saved file matching pattern(6). Last, it compares the last request the server recorded byte for byte with the expected text, which fixes both the header order and where the body sits.